GlobalSchedulerViewController::loadView builds the whole Global Scheduler preference pane in one long function. It is hard to read, review or change one control group without scrolling through the rest. It should be split into readable pieces, with the pane looking and behaving exactly as before.

Today loadView does everything in one body. It loads the planner with MeetingPlanner::fromTable and saves if rows were added. It makes the root QVBoxLayout with its margins. Then it creates, in order, the "show in time menu" checkbox, the moment row (date edit, slider, moment label, Now button), the places table, and further sections that probably follow the same pattern. Each section parents its widgets to the view and adds itself to the root layout. I want one private member per section, declared in the header in the order the controls appear. Each takes the view and the root layout by reference, so the section bodies keep their object names, connections and stretch factors unchanged. Only `v.get()` becomes `&view` and `root->` becomes `root.`.

Taking a QBoxLayout reference rather than the concrete QVBoxLayout keeps the header lean, and it only needs a forward declaration. Member functions are better than free helpers, since the sections assign members like `date_`, `slider_` and `rows_` and connect to slots. The order of the calls matters. The date edit's lambda reads `slider_`, so everything should be wired up before any signal fires. loadView itself should shrink to the planner load, the root setup and the calls. Tests should confirm that the object names, such as "chosenDate", "timeZoneMovingSlider" and "selTimeZoneTbl", are still findable, and that the layout order is unchanged.